Dovrena's bank-menu tests do not cover two things. First, a name the naming rule refuses must save nothing, whichever button follows it. Second, user folders near the deepest that can still hold a user preset's files must behave correctly for New, an import and a save: each should finish with the files written or say that the path is too long. Tembrix is gaining these checks, and Dovrena uses the same bank menu, so it should be held to the same behaviour.

Today Dovrena's suite runs the shared bank-menu checks, such as the information panel's name taking only good names. It also has two fixed long-folder cases. One is a folder about 300 bytes deep, where New saves. The other is 4050 deep, where New explains why nothing is saved. There is nothing between those two points, close to the real limit. There is also nothing that tries a refused name against each button that takes a name.

The shared support is gaining `VerifieNomRefuseParChaqueBouton`. It types a refused name in the information panel and presses the panel's New and Save and the main window's New and Save. It covers both orders: Return taking the name first, or the click taking it. Each time it expects nothing saved, the panel still open, and its two lines giving the whole reason and saying that nothing was saved. The loaded "Mine" preset must keep its name and files, and a good name must then save. Since this is generic, Dovrena needs only one TEST_F line.

For depth I prefer a parameterised suite over more fixed-size fixtures. `DossierProfond` with `kProfondeurs` and `NomProfondeur` runs `VerifieDossierProfond(tient())`, so each depth decides for itself whether the files fit. That keeps the boundary on both sides in one test, with readable instance names. Tembrix also adds a mask-preset case, which Dovrena probably has no counterpart for, so I leave that out here.